Runs always cut pieces one way today, longest edge first with every join tested with its glue tabs. That gives many small pieces. I want a compact method as the default: fewer, larger pieces, with tabs placed after the cuts. Longest-edge should stay available through an `--unfold` option. The tab depth should default to a value that suits the chosen method unless the user gives one. The run summary should also report how many cut edges end up without a tab.

Today Settings has no notion of an unfolding method, and tabWidth is a plain double defaulting to 17. That number fits longest-edge, where tabs are as wide as the triangles allow. Compact tabs fold under the partner triangle and have to stay small, so one fixed default can't serve both methods. I'm adding an Unfold enum with Compact as the default and turning the tab field into an optional tabDepth. A single tabDepth(settings) helper then resolves it: the given value, else kCompactTabMm (6) or kLongestEdgeTabMm (17). I'm calling it depth because it measures how far the tab reaches out from its edge. The CLI keeps --tab-width as an alias so existing scripts still work. dialogLengths has to go through the helper so the dialog gets the method's depth. The unfolding choice needs its own entry bit, kEntryUnfolding at 1u << 8, which means kAllEntries grows to 0x1ff. Otherwise the dialog script would never set the gadget.

Other places need updating too. The studio form has to start at compact even though the dialog's own default probably differs, and readPaper must leave tabDepth unset unless a tab value is actually given. The summary gains an optional untabbed count, which the CLI prints. A test should check that tabDepth falls back to each method's constant, and that compact yields fewer pieces than longest-edge on a bumpy sphere. It should also check that untabbed equals the number of cut labels that no tab carries, and that compact has some bare slits.